The options dialog reaches the sound switch through a pair of loose callbacks, one to read it and one to set it. Meanwhile the switch itself is global state in the sound code: on at every start, shared by the whole process, and awkward to isolate in tests. The dialog should work on the program's own sound switch, owned by the startup code, so that the dialog, the player and tests each use an explicit instance.

Right now OptionsDialog takes a std::function<bool()> and a std::function<void(bool)>. It stores them as soundOn_ and setSoundOn_. In run() it fills the check box from the first and, on OK, writes the box back through the second. main passes it the free functions soundOn and setSoundOn. Those functions are process-wide state, and the sound test has to reset that state in cleanup. Since the sound player is becoming a class that reads a switch object, the dialog should take that same object by reference rather than two callbacks that would just wrap it.

I'll hold a SoundSwitch& and make the constructor explicit. The comment will say the switch must outlive the dialog. That holds in main, where the switch lives in the outer scope and the dialog is a local inside the optionsRequested handler. The <functional> include goes. The source file uses isOn() and setOn(). main creates the switch and the player and captures the switch by reference.

A test should pin down two things: run() shows the switch's current state, and accepting the dialog writes the box back to the same instance while rejecting leaves it unchanged.